The rights window builds its 保存 / 取消 row by hand, and unlike the operator add and edit dialogs it leaves the buttons auto-default, so Enter may press 保存 on its own. All these windows should share one consistent button row where Enter never saves.

Right now the rights constructor creates BitBtn1 and BitBtn2, wires clicked to saveClick and cancelClick, and puts them after a stretch in a QHBoxLayout. The add and edit dialogs do the same, but they also call setAutoDefault(false). The rights window never got that call, so if it is a dialog, Enter probably triggers 保存 instead of walking the key chain. This is copy-paste drift. I could add the two missing calls, but the three copies would drift apart again. I prefer one shared helper in admindialogs, next to followCursor. I am not using QDialogButtonBox, because it can reorder the buttons per platform.

The helper takes the button pointers by reference, so the BitBtn1 and BitBtn2 members are still set for any later code that uses them. The labels, the order and the right alignment stay the same. This file probably needs the admindialogs header included; I need to check that. A test should check three things. In the rights window, Enter in a grid must not call saveClick. 保存 must come before 取消 at the right of the row. Each click must still reach its handler.